On platforms whose window frame is thick, keeping the window's outer size at exactly 400 x 300 shrinks the client area below what the controls need, so parts of screens get clipped. The window should grow just enough to keep at least a 398 x 279 client area, stay centred, and the tests should expect that.

Today TForm::FitFrame subtracts the frame from the outer size and fixes the client to what is left. PlaceOnScreen centres using outerWidth_ and outerHeight_. When the frame takes more than the few pixels the layout assumes, the client drops under 398 x 279 and controls near the edges are cut off. The layout test in this file, which checks every one of the 37 screens, and the first-screen test both pin the outer size to 400 x 300, so they would fail on such a platform or hide the clipping. I want a floor on the client size rather than a change to the nominal outer size, so an ordinary thin frame still gives exactly 400 x 300.

Once the client is expanded to the floor, the outer size grows. Centring must then use the real frame geometry. It also has to re-centre while the window is visible and the outer size differs from where it was last placed. Tests need a shared expectation: 400 x 300, or 398 + horizontal margins by 279 + vertical margins when that is larger, read from the window handle's frameMargins. The check here swaps the literal for that helper. The first-screen test also asserts the client floor directly and centres on the expected size.